A settings-page save, crafted or not, can give a block it adds or renames a name that another block already shows. This includes a device block known by its name after "Frostlock,". The command line refuses such names. The page save should refuse them the same way, with the same message. This matters because the tray, notices, "-start" and the page all find a block by the name it shows.

Today the page save checks names in pageNamesRefusal. A name it adds must show as written, and a renamed device block's shown name must be fit for a new device block. Nothing there stops the name from matching one another block shows. A block could be stored under "X" while another sits under "Frostlock,X", or take a name already stored. The command line has its own used-name wording in kNameRefusals. I want one rule in the shared names header, declared next to the reserved-names reason, and a single reason text that both the command line and the page use.

The check asks whether the map holds the plain shown name or the prefixed one, skipping the block's own key so a block does not clash with itself. The page refusal runs it after the name-problem switch, against proposed.blocks, and quotes the shown name. A test should go through a shared table of used-name cases. For device cases, the name should be reached by a rename. The expected refusal is "Invalid block name “…”. This block name is already used."